On displays scaled above 100%, the main window's widths for the edit panel are wrong. After confirming a hotkey, the window narrows to an unscaled hidden width, and the shown/hidden check uses an unscaled threshold. Panel widths should scale with the window's DPI so the layout looks right at every scaling.

Today OnConfirmClick saves with PanelAfterSave::Hidden and then calls SetMainWindowWidth(kPanelHiddenWidth) with a raw constant. The creation handler does the same. IsEditPanelShown compares the raw MainWindowWidth against an unscaled threshold. At higher DPI the hidden width comes out too narrow. The shown/hidden test can also disagree with what the user sees. Scaling at each call site with ScaledToWindow would work, but one site is easy to miss. So I am giving the edit panel code a single HideEditPanel that applies the scaled hidden width. Confirm and creation both call it, and the width logic stays next to the DPI-aware IsPanelShownAt and ToggledPanelWidth. At 96 DPI the result should probably match the current widths.

ToggleEditPanel and FocusKeyBoxOrList are moving out of the Delete/Modify handlers into their own toggle handler. This file switches its include from delete_modify.h to that header, plus edit_panel.h for HideEditPanel. I still need to check which of the two it actually uses. A test should cover IsPanelShownAt and ToggledPanelWidth at 96 DPI and at least one higher DPI. It should also check that after a confirm the window width equals the scaled hidden width and IsEditPanelShown reports false.